zarkel-cli's messages talk in the window's terms rather than the command line's. When a value given with `--limit` cannot be converted during a write, the error names the limit by its window caption, not by the flag the user typed. `check` findings about limits do the same. The `--name` check only refuses names that hold a folder, so a name that the chosen kind of write cannot use on every system its files go to gets past it. And a question left unanswered without `--yes` prints "Answered No", which does not say that nothing was written. Each message should point at the flag to fix and say what actually happened.

Today `Run` calls `Session::RequireNameWithoutFolder(command.name, "--name")` for every command except Info and Check. That refuses only a name containing a folder. The session now offers `RequireWriteName(WriteKind, name, given)`, which checks a name against the files a write of that kind produces; for a campaign that means `CampaignFileNames(name)`. I'll map the command's kind onto a `WriteKind` with a small `KindOf`: OrderOfBattle and Campaign map to their own kinds, and everything else that writes maps to Homemade. I'll pass "given in --name" as the phrase saying where the name came from. Since this is a static call, it still runs before anything is opened.

Limit values reach the session as texts. A writer converts them, and when one fails it throws a `ConversionError` named by the window's caption. I don't want the session to learn about flags, because the window shares it. So I'll keep the translation in the CLI. I'll wrap `Write` in a try, and on a `ConversionError` rethrow `NamedByLimitFlag(error, session.limitTexts())`. That function walks the fields from 0 to `kLimitFieldCount`, calls `ParseByte` on each text, and at the first one that throws returns `error.Naming("--limit " + Limit(field).name)`. If every text converts, the error came from something other than a limit, and I return it unchanged. I could validate the limits before writing, but that would duplicate the writer's checks and could drift from them. Re-parsing only after a refusal costs nothing in the normal case. One assumption here is that the writer converts fields in index order, so the first failing field is the one it complained about. That probably holds, but it needs a look in the writers.

Check findings are free text, so `WithLimitFlag` will work by prefix. For each field it builds `The limit "<caption>"` from `LimitCaptionInMessages(field)`. If the caption ends in " ***", it strips that mark first, because the findings quote the caption without it. When the finding starts with that prefix, the function inserts ` (--limit name)` right after the closing quote, giving text like `The limit "max # of axis Aux" (--limit axisAuxMax) is '300', ...`. Other findings pass through untouched. The result still goes through `TerminalText`, and the exit code still depends only on whether there were findings.

Edge cases: a caption that is a prefix of another caption could match the wrong field, but the closing quote inside `quoted` guards against that. A caption shorter than " ***" is handled by the size check before the compare. Findings about units or anything else never start with "The limit", so they are unaffected.

The `kAnsweredNo` text becomes "Not written: --yes answers Yes.", which matches `kNotReplaced` and states the outcome instead of describing the dialog. I also need `base/integer_text.h` for `ParseByte` and `model/campaign_settings.h` for the limit names and captions. The session side, where `RequireWriteName` and the no-scenario statuses live, is changing alongside this.

Tests should cover several things. A write with a bad `--limit` value should fail naming `--limit <name>` and not the caption. A conversion error unrelated to limits should keep its original wording. `check` output should show the flag beside a limit's caption, including a caption that carries " ***". A `--name` that is valid for a homemade write but not for a campaign should be refused before anything is opened. Finally, the unanswered-question line should read "Not written: --yes answers Yes."